The message-base command-line tool misreads messages whose CHRS kludge declares a character set other than CP866, for example CP1251. Every field is sent to UTF-8 as if it were CP866, so the body, sender, recipient and subject of such messages come out as the wrong Cyrillic letters. Dumps should follow the message's own declaration, as the reader does. Characters CP1251 lacks may become '?'. Messages with no CHRS line, or with a CP866 one, must keep their current lossless output. The tool should also offer the nodelist compile and find commands, with their usage included in the --help output.

Today DumpLine turns FromName, ToName and Subject to UTF-8 with ToUtf8. BodyText does the same for the text. ToUtf8 is the lossless CP866 mapping that main enables with SetLosslessOem(true). That is correct while every stored byte is OEM. But the Squish reader is about to decode the body through DeclaredBodyToAnsi(body, Kludges). A message carrying a CHRS line for another set will then reach Text already in CP1251. Feeding CP1251 bytes through the CP866 table gives wrong letters. A declared message has to leave the tool through AnsiToUtf8 instead.

The tool can only tell which case applies from the kludges. So after the message is read I call DeclaredCharset(base.Kludges) and treat the message as declared when the result is neither Unknown nor Cp866. That keeps undeclared and CP866 messages on the existing lossless path, and box drawing still survives for them. I considered making the tool undo the conversion back to raw bytes. But the base has already decoded the text, and the reader shows it the same way, so dumping "as read by that declaration" is the consistent choice. The price is that characters CP1251 lacks appear as '?'. I note that in the header comment next to the existing '?' remark. The same choice for From, To and Subject rests on the header fields being decoded by the declaration as well. I add a small DeclaredToUtf8 helper so the three calls read alike. Whether every base kind really decodes those header fields by CHRS still needs a look; if one does not, the helper would misconvert them.

The addresses, MSGID, REPLY and the kludge lines stay on ToUtf8. They are ASCII in practice, and the kludges are what the declaration is read from.

For the headers-only case: when headersOnly is set, DumpLine may skip ReadMessage. Kludges may then be empty or stale, and declared would come out false. Headers-only output for declared messages might still go through CP866. I want to check what the header read fills in before relying on it. Another edge is a CHRS line naming a set DeclaredCharset does not know. It yields Unknown, so such a message is dumped through CP866 as before.

The nodelist commands belong in the same binary. main checks for "nodelist" as the first argument and hands the rest to RunNodelistCommand before SetLosslessOem and the settings tweaks run. That way the message-base setup does not leak into nodelist work, and nodelist has its own exit codes. The --help output appends NodelistUsage after LetterVerbsUsage, and the comment at the top lists the new verb. That needs the NodelistCommand and Charset headers included.

A test should write a Squish message with a CHRS line for CP1251 and Cyrillic in the subject and body. Its dump should show the right UTF-8 letters, and a character missing from CP1251 should come out as '?'. The same message without CHRS, and one declaring CP866, should dump byte-for-byte as today, box drawing included. A headers-only dump of the declared message should also be exercised, to settle the question above. Finally, "nodelist" with --help or bad arguments should reach the nodelist handler rather than the message-base option parser.